The plugin's message model keeps every message it has ever merged, so over a trading day a tab's memory grows without bound even though the list shows only a bounded window of rows. The plugin model should be held to a few windows of the newest messages. It should still keep whatever the user is reading further back, and any older page he has just asked for, even while new messages keep arriving.

Today MessageListModel bounds only its own rows to rowLimit(); the source IVentariModel is never told to drop anything. The test for a day of messages shows this: after a thousand new deliveries the source holds 1060. The view asks for older pages by calling loadOldMessages on the source directly, so the list model never learns that the user is paging back. I will have the list model set the source's message limit. The base is five windows of m_limit. It widens to cover everything newer than the oldest message being read, plus one more window. While the user is paging back, it widens again to the current count plus room for one older page. The view then has to go through a new loadOlder on the list model instead of the source.

The limit must be raised in onMessagesAdded before the source trims, on setSource, on setRowLimit, and on reading-range changes. Paging back ends when the reading range reaches the source's newest message again, or on showNewest. The tests should pin two things. The bounded count becomes 1000. An older page that was asked for survives a later delivery of twenty messages, so the count reaches 300 and the oldest id stays 221. The benchmark line about the plugin model's growth on its own no longer means anything, so it goes.